The test helpers and locally defined names in the imaging code use the American spelling "color". Most of the surrounding comments and test names already use "colour". Mixing the two makes helpers harder to find and predict, for example SameColor next to tests titled with "Colours". The project's own identifiers, helpers and test names should consistently say "colour". Names that come from the Windows API or from the library's existing public interface keep their spelling. The change is a pure rename: behaviour and test coverage stay exactly as they are.

The shared test helpers define SameColor, which compares two RGBQUAD entries field by field including rgbReserved. They also define MakeBmp with a `colors` parameter. The DIB8BPP tests call SameColor when checking the default palette, a file read into a full table, and a converted twelve-byte header. The draw test calls display.ColorAt on the test display. Meanwhile the comments already say "colour", and test names like InfoAndCoreHeadersGiveSizeAndColours use the British form. The same split shows up in the conversion code: ColorAt, the `colors` array, kTrueColorBits and kTrueColorPixelBytes all sit beside TrueColourBits in the same file.

I am renaming only the names we own: SameColor to SameColour, the display helper ColorAt to ColourAt, local ColorOf, struct fields, constants and test names. Windows names such as RGBQUAD and PALETTEENTRY are fixed by the platform. Library functions like GetPixelColor, PackedDIBColorCount and PackedDIBColorCountOf are part of the existing interface. I leave all of those alone, because renaming them would spread far beyond a spelling tidy-up. That is why GetPixelColor still appears in the same assertion as ColourAt.

Because this is a rename, every declaration and every call site has to change together or the build breaks. In this file that means the SameColor calls and the display ColorAt call. I still need to check:
- the display class that defines ColorAt, which I probably have to rename in its header;
- that kMaxColorTableEntries is renamed wherever it is declared, since the conversion code will refer to kMaxColourTableEntries;
- for any stale spelling left in the other test files.

No new test is needed. The existing assertions should compile and pass unchanged, which confirms the behaviour did not move. That includes the reserved-byte comparison in SameColour and the per-pixel loop over the 7×5 drawn area.